Three rows-of-pixels loops in the GIF encoder each find a changed row's first and last differing element by hand: indexed rows one byte per element, shown-screen rows one Pixel per element, and kept-colour RGBA rows four bytes per element. Each copy has its own word-sized compare helper and its own loop bounds, and the bounds differ subtly from copy to copy, so they are hard to trust and easy to break. I want one shared, tested way to find that span, used at all three sites. Results must not change.

Today each site first memcmps the whole row, or in ScanRow the range from `from` to `to`, and returns early if nothing differs. It then walks inward from both ends in wide steps and finishes element by element. AddIndexed steps eight indices at a time with Same8. ScanRow steps four Pixels at a time with Same4. KeptColors::Index steps four RGBA pixels at a time with Same16 and ends with 4-byte memcmps. The stopping conditions all differ: `first + 8 <= width`, `first + 4 <= width_`, `last >= first + 8`, `last >= 3 && last - 3 >= first`. ScanRow's forward walk is bounded by `width_` rather than `to`, and it stays correct only because the memcmp guarantees a difference before `to`. Each one is correct only under that memcmp guarantee, and nothing ties them together.

I'll write one template, parameterised on bytes per element, that takes two row pointers and a count and returns `first` and `last` relative to the start. Its precondition is the one all three callers already establish: at least one element differs. I'd rather not fold the memcmp into it and return a bool, because each caller already does its own early exit and treats it differently (`continue` or `return`). ScanRow then passes `in + from`, `s + from` and `to - from + 1` and adds `from` back to both results. That is cleaner than letting the search look past `to`.

Both files get the new include. Same8 and Same16 lose their only users and go. Same4 stays, since the exact area comparison below it probably still uses it; that needs a check before anything else is deleted.

Edge cases a test should pin: counts shorter than one wide step, a count of one, a single differing element at index 0, at the last index, and in the middle. Also a difference sitting just inside or outside a step boundary, and first equal to last. The test should compare against a naive element-by-element scan over random rows, for element sizes 1, 4 and sizeof(Pixel), with many small counts. It should also confirm ScanRow's offset handling when `from` is nonzero.